Two hostile-input tests build a std::string from a literal with an embedded NUL and a hand-typed length that is larger than the literal. The constructor reads past the end of the literal, so the input is wrong and behaviour is undefined. The tests should feed exactly the literal's bytes.

HostileInputStaysLinearAndValid passes the literal "ok \xC3\x28 \xFF end\0x" to std::string with a length of 15. By my count the literal holds 13 characters before its terminator, so the constructor reads past the array. The assertion only searches for a substring, so whatever comes after the literal never breaks the check. It is still undefined behaviour, and a sanitizer build would likely flag it. The TextFrameSetter test has the same problem with a length of 31.

I can't use strlen or the single-argument constructor, because both stop at the NUL, and keeping that NUL is the point of the test. Recounting by hand would just let the length drift again the next time someone edits the literal. Instead I'll put the bytes in a static constexpr char array and pass sizeof bytes - 1. That keeps the embedded NUL and the trailing x, drops the terminator, and stays correct if the literal changes. I'll fix both tests the same way. The existing expectations stay as they are, and now they run on exactly the bytes written in the source.